Deleting a spectrum measurement while the board is still streaming blocks to it can race with the link, which delivers on its own thread. The measurement has to detach from the link before its result items are torn down. An end-to-end test should prove that deleting an active, streaming measurement is safe, and do it more than once.

The link hands blocks to its listener on its own thread. A CChannelPowerMeasurement registered through SetListener can therefore be in the middle of a callback when its owner deletes it. If the destructor frees the result items before the measurement leaves the link, a late block can touch freed memory. The fix probably belongs in the measurement's teardown, which must unregister from the link and wait out any callback in flight before the items go. The caller should not have to stop the measurement first, because that leaves the same race open for anyone who forgets.

To pin this down I want an end-to-end test in SpectrumEndToEnd. It clears the screen, creates the measurement on rig_->link(), runs Init, sets it as the listener and calls Start(0, 0). It then waits until a kSweep result arrives so that streaming has really begun, and resets the pointer while the measurement is still active. The test loops twice, so a second measurement attaches to the same link after the first was deleted. That catches a stale listener left behind. Any other destructors that share this pattern probably need the same check.